Several program tests each carry their own copy of the raw sqlite3 code that opens the Grumblix store read-only and pulls rows out of VorpEvent. The copies drift apart, for example in how they handle NULL columns and text lengths. The xdg-open test should read notes from the store through the one shared test helper the other program tests use, rather than through its own copy.

Today TestXdgOpen::notesIn opens the store with sqlite3_open_v2 read-only, prepares "SELECT note FROM VorpEvent", steps through the rows turning each sqlite3_column_text into a QString, then finalizes and closes. That is the same boilerplate the long-note and program tests carry. Those tests now move to a shared support header, ProgramFixture.h, which also declares a StoreRows::read that returns each row as a QVariantList. So notesIn can loop over StoreRows::read(storePath, the same SELECT) and append row.value(0).toString(). The test then no longer needs the sqlite3 include, and the support header takes its place.

This test only uses the store reader, not ProgramFixture's process and environment setup. I leave its own xdg-open and temporary-directory handling alone because that flow differs from launching the binary directly. On NULLs: the old code passed a null pointer from sqlite3_column_text to QString::fromUtf8, which probably gives an empty string. An invalid QVariant's toString() is also empty, so a null note still shows up as "". The test should still find the note that the URL delivered, and it should still get an empty list when the store does not exist yet.